When a connect is queued, the code that queued it cannot tell how the attempt ended. The library's result is only written to the log. Callers on the user interface thread need to read whether the last profile apply succeeded, failed, or never reached the library call.

Today DoConnect runs on the worker thread. It takes the pending profile, swaps it into AppliedProf, and later calls g_OmxLib.OMXWL_SetWLANStatus. The result is logged, and when it equals 1 the profile name goes to "LastProf", unless it is kEditingProfile. Nothing else keeps the result, so a caller on another thread has nothing to poll. I'll add an atomic int32_t member, declared in the header, so the UI thread can read it without a lock. DoConnect stores the library's result right after the call.

I reset the value to 0 as soon as the profile is taken. Any exit between that point and the library call then reads as "did not get that far" rather than a stale earlier result. An exit before the profile is taken keeps the previous value, and I should check whether that can mislead callers. A test should pin three cases: 1 on success, the library's own value on failure, and 0 when the attempt stops before OMXWL_SetWLANStatus.